Faces of a poly model whose cross-product normal overflows to infinity (or becomes NaN) currently get through the degeneracy check in FacesOf and end up with a bogus normalized normal and plane distance. Such faces should be skipped, just like faces that are too small to have a normal.

In FacesOf, each triangle's normal comes from crossing two edge vectors taken from p0. The face is dropped only when Vec3Dot(normal, normal) is below kDegenerate. The trouble is that this comparison is false for NaN and false for +infinity. So when the vertex coordinates are huge enough to overflow the cross product or its squared length, or are already non-finite, the face is kept. Vec3Normalize then works on garbage, and the Face gets pushed with a normal and plane distance that are NaN or infinite.

I'll compute the squared length once and reject the face unless it is finite and at least kDegenerate. That treats overflow as one more way a face can lack a usable normal. I'm choosing this over clamping or rescaling the vectors, because a face like that shouldn't get a lightmap at all. It also covers one subtle case: a normal with finite components whose dot product overflows to infinity. Testing the squared length catches that, where testing each component would not. std::isfinite needs <cmath>, which I still need to confirm is included. A test should feed in a triangle with very large coordinates and one with a NaN vertex, and assert that neither produces a face. It should also check that an ordinary triangle still comes out with a finite unit normal.